The rule for picking a plain 16-bit texture format is written out twice, in the texture-format chooser and in the informative logging. The two copies can drift apart and give different answers. One shared rule should serve both places, so the logged format matches the one actually used.

In this file, takePlain16BitFormat skips any format that has luminance, bump-luminance, bump-DUDV or alpha flags. It also skips any format with a nonzero FourCC or a bit count other than 16. It copies the first format that passes into the context and stops the enumeration. The other file keeps takePlainFormat, which has the same checks in a different order, and its own copy of unusableKinds. Its comment says the first 16-bit format without alpha wins, so 5-5-5 is not passed over for 5-6-5. Any change made to one copy would quietly make the log disagree with the real choice.

I am moving the callback and the mask into a shared header, image/plain_texture_format.h, as takePlain16BitFormat and unusableFormatKinds. Both files will include it. I keep the name this file already uses. takeAlphaFormat stays in the other file but switches to the shared mask. chooseTextureFormat calls the shared callback. logPlainTextureFormat probably needs no change apart from the local definitions going away. Because both copies test the same conditions, behaviour should stay the same. A test should confirm that the first acceptable 16-bit non-alpha format is chosen and that alpha, FourCC and luminance or bump entries are skipped.